The main MDI window decodes the 256-pixel Tagloom icon from the resource file every time it is built, even though the application already sets the program's icon. The icon should be decoded once, and the window should take it from the application rather than load its own copy.

Right now the MDIFormMain constructor calls setWindowIcon with a QIcon built from ":/assets/icon/tagloom-256.png". That is the only reason the file includes QIcon. The comment I'm putting in says the program's icon comes from the application (tagloomMain), so that is probably where QApplication::setWindowIcon is called; I still need to check that. A top-level window that has no icon of its own falls back to the application's icon. Setting it again here means decoding the same PNG a second time, and there are two places that name the resource path.

The fix is to drop the call and the include, and leave a comment in their place. I'm not keeping a cached QIcon to pass around; relying on Qt's fallback is simpler. I do need to check that tagloomMain really sets the application icon before the window is shown, or the title bar ends up with no icon. A test would build MDIFormMain after the app icon is set and check that windowIcon() is not null.